A few statements in the packing tool's source break the project's standard line width and wrapping style. Examples are the check that decides whether the built-in demo keys are in use, the atomic write of the sealed package, and the description of a URL message step. They should be rewrapped so the file matches the formatter's output. Behaviour must stay exactly as it is, and a formatting check should no longer flag the file.

This file has three spots the formatter would lay out differently. The first is the `demo_keys` expression, which compares `OpeningKeysFor(*keys).public_key` with `BuiltinOpeningKeys().public_key` when `BuiltWithDemoKeys()` holds. The second is the if-with-initializer around `common::ReplaceFileAtomically(package, SealPackage(*zip, name, *keys))`. The third is the `kUrlMessage` case in `Describe`, whose conditional on `IsWebAddress(step.address)` runs past the column limit. In every case the logic, the operand order and the returned or reported text stay as they are. I only move where lines break: after the `=` for the two declarations, and before the `:` for the long ternary. I am not rewriting these statements by hand into some other shape, because the point is that the formatter leaves the file alone.

The same formatting sweep touches other files too: the update runner, the key-folder writer, and some tests, including a reordered include block. Those are whitespace and ordering only. No test needs to change for this file, since it keeps its behaviour. The useful check is that the build and existing tests still pass and that running the formatter over the file reports no differences.